The board rendering tests pick out the score totals, the frame, the first tile, the hidden check box and the round label by their raw names and indices in the form design ("Label5", 0; "Shape1"; "Label3", 0; "Check1"; "Label6"). The board window already has its own idea of which control is which. The tests should locate those controls the way the board does. Then a change in that mapping shows up in the tests, and the intent of each check ("the red total", "the frame") reads plainly instead of depending on what each design name means.

Today the fixture holds only the design from ninefoldSpec() and a rendered image of it. Every test works out where to look by calling placeOf with a control name and an optional index. That overload looks the spec up with design.find, converts twips to pixels and shifts by the border. The only link between "Label5" index 0 and "the red score total" is the test author's memory. If the board code assigns roles differently, say the totals swap or the frame is a different shape, these tests keep passing against the wrong controls.

The board window finds its controls through completeBoard, which returns a BoardControls with named members: totals, frame, numbers, singleDie and round. I want the tests to go through exactly that path. So the fixture also builds a real FormWindow with buildWindow(design, GameFolder(NINEFOLD_DATA_DIR)), holds it in a unique_ptr so it outlives the test body, and calls completeBoard(*window, design, {}). I pass the third argument empty because these tests only need the lookup, not whatever that argument supplies; what it actually carries still needs a look. Each rectangle then comes from the found widget's geometry(). The name-based placeOf overload has no remaining callers, so it goes. The overload that takes a ControlSpec stays because other code in the file still uses it.

The alternative would be to keep placeOf and merely rename the strings into constants, or to have BoardControls expose names. Both still duplicate the mapping in the test. Using the widgets directly means there is one mapping, and the tests exercise it.

The subtle point is coordinates. The shot comes from render(design), not from the window I just built. So widget geometry() has to land in the same pixel frame as placeOf did, with twips converted and the border offset applied. I need to confirm that buildWindow places controls relative to the same origin that the render uses. Otherwise every region shifts by the border and the colour counts fail. The order of totals matters too. Index 0 must be the red one showing a white 0 and index 1 the magenta one showing a black 0, matching the old Label5 indices. numbers[0] must be the first tile. The hidden check box test takes its width from round's left edge, so round must be the label that previously was Label6.

Elsewhere, the catalogue click test currently uses the ninefold design's Label2 array and its Check1. I am moving it to startplay2Spec and its Label1 array, clicking indices 3 and 2, presumably so that test is independent of the board's wiring. The check box there may already start checked, which is why I toggle with setChecked(!box->isChecked()). Setting true on an already checked box would probably not fire the handler, and the count of one would fail.

What the tests should pin down stays the same: blue background at the sampled points, the two totals mostly in their colours with a digit in contrast, the three-pixel yellow frame with blue just inside, a black tile with a roughly forty-eight-pixel red one, and no pixels drawn for the hidden check box up to the round label. Now those checks are made at positions the board itself resolves.